Message boxes that show text coming from the reader, such as a reset reply or text the user typed, can render that text as rich text, so tags like bold or italic get applied and entities like "&amp;" get turned into "&". Such text should appear exactly as sent, with Windows line endings shown as ordinary line breaks and the requested window title kept.

Today the boxes are probably built directly from a request's title and text. QMessageBox defaults to Qt::AutoText, which guesses rich text whenever the string looks like markup. Device replies such as "<b>V3</b> &amp; 1" or "Found <i>COM3</i>" trip that guess, so the user sees formatted output instead of the bytes the reader sent. Escaping the text before display would also work, but it changes the string that later code reads back. Forcing Qt::PlainText keeps the text intact and states the intent. The reply's "\r\n" should become "\n", so the box does not depend on how it renders a carriage return.

I want one place that turns a link::MessageRequest into a box, called ui::makeMessageBox, taking a parent that may be nullptr. Then the test can inspect the box without showing it. Every place that now builds these boxes itself still needs a look, so all of them go through it. The test checks that each markup-looking text gives textFormat() == Qt::PlainText, that the title carries over, and that text() keeps the tags and "&amp;" literally while the "\r\n" becomes "\n". The test file needs <QMessageBox> included for that.